The claim form's input panel gets cut off or needs sideways scrolling in narrow windows or at large display scales. Long Chinese labels and money-field hints are truncated, so users cannot read the full guidance. The form should stay fully readable at any window width.

Right now the region combo box's first entry is a long string telling users to enter the months or amount themselves. For kMoney fields, the QLineEdit shows the row's hint only as placeholder text. In a narrow form column both get clipped, and a clipped placeholder is simply lost: nothing else shows the hint. The window is being changed so the form's scroll area never scrolls sideways and is never narrower than the form's minimum size hint. That means this form's own minimum width now decides the panel's minimum width, so a long combo entry makes the whole column wider.

I'll shorten the "other regions" entry to a compact phrase, which lowers the form's minimum width. For money fields I'll also set the hint as the tooltip, so the full text can still be read when the placeholder is cut. That is simpler than wrapping or eliding the placeholder. Nothing about the index-0 check that toggles typedRule_ changes, since the empty-data entry stays first. A test should check that the money field's tooltip equals its hint and that the first combo entry still shows typedRule_.